Starting a converter tool currently blocks the program until the operating system has launched it, so the window and progress bar freeze during that time. Starting should return at once, with polling beginning only once the tool is running. A tool that cannot be launched should still report its failure code and message promptly, with no poll cycle and no change to the bar.

Right now RunAndWait::start calls process_->start() and then waitForStarted(-1), which blocks the event loop with no time limit. On failure it builds a ToolResult from StartFailureBase plus startErrorNumber(request.program) and the process's errorString, deletes the process, and queues finished(). On success it records endedAtLastQuery_ and starts timer_. I want start() to return right after process_->start(). The success path moves into a handler on QProcess::started, and the failure path into a handler on errorOccurred. That handler ignores every error except FailedToStart, because later errors such as a crash belong to the normal end of the tool. It also does nothing when process_ is already null. The request is no longer in scope there, so the error number comes from process_->program(). Inside the process's own signal I cannot delete it directly, so I disconnect it from this object, call deleteLater, and clear process_. finished() stays queued, because errorOccurred may fire while start() is still running, and the caller must hear of the failure from the event loop.

The header needs the full QProcess include, because the new handler takes QProcess::ProcessError, and the comment on start() should be updated. Because the event loop now runs between start and the first poll, the bar may repeat the same "Processing:" text. The batch tests should therefore record each pass once, with its value, and skip the waiting texts. The wait-pointer check should set a flag, since a QCOMPARE inside a lambda would return only from the lambda, not from the test.